The range error and duplicate-range refusal messages look like typos: one states a limit of 100, and the other reads "be be" with a stray blank before "?)". They invite a quiet "fix". The reason their wording is as it is should be recorded where the strings live, so any edit is deliberate.

Today RangeErrorBody returns "Ranges must be greater than zero but no greater than 100 " followed by "Metres." or "Yards.", depending on the metric flag. In Sanity_Check, when two adjacent ticked rows have the same DataRange, it returns a Refusal titled "Same Ranges Specified". The body is "Ranges must be be unique:" then "\r\n(Range #" with the one-based row numbers j+1 and j+2, ending in " ?)". The figure 100 does not match the limit the range rule uses, which I understand to be 200, although the check itself still needs a look. The doubled word and the blank before "?)" also look accidental.

Correcting the text here would be a separate decision about user-facing wording. So I am only adding a comment beside each string saying that this is how the message has always read. No behaviour changes. The tooltip and the window caption get the same kind of note. A test should pin both strings exactly, including the "\r\n", the trailing space before the unit, the doubled "be", and the one-based row numbers.